Several source lines, such as the file-picker call in RelocateBook, run past the project's column limit. They need rewrapping so the code fits the limit and reads consistently with the formatter. The aim is a tidier diff history and a format check that passes, with no change in behaviour.

RelocateBook builds the picker call as a single assignment. The title, the "文本文件(*.txt)|*.txt" filter and the start-folder conditional each sit on their own continuation line, aligned under the opening parenthesis. The conditional line is the one that overruns. The choice of starting folder stays as it is: it uses folder when QFileInfo(folder).isDir() and the row's path is absolute, and otherwise falls back to LastBookFolder(db). Only the layout changes. The formatter's preferred wrapping breaks right after openFileName( and puts the title and filter on one indented line, with the conditional on the next.

The same formatter pass probably touches other files as well: a long MissingFileTip one-liner, the ResumeBar construction in NotTextBar, and some test helpers and data rows. A whole-project run keeps things consistent and avoids hand-wrapping each file. No new test is needed. The existing relocation tests ("missing file" rows) should simply keep passing, since nothing semantic moves.